The program's window list leaves out the spans window, the supports window and the span joints window. Their slots hold only comment markers, so these windows do not appear with the others. Users need them to edit spans, supports, support pieces and span joints, so they should be listed and reachable like the other windows.

ProgramWindows builds a vector of window entries in a fixed order. Each slot is marked by a comment naming a form: TJanneIkkunaFRM for spans, TTuetFRM for supports, TAukkoJatkosFRM for span joints. Those three comments have no entry under them, while their neighbours such as loads, about and diaphragm do. I add SpansWindowEntry, SupportsWindowEntry and SpanJointsWindowEntry right under their comments. That keeps the list in the same order as the comments, and that order is probably what menus and the screenshot tool follow. I don't sort or group them elsewhere.

These windows come with new text keys: 367 for the supports window's joint and piece choices, and 566 for the span joint problems. The 566 keys cover a span closed on both sides, too few spans, and a joint that does not fit its span. The screenshot tool also gets to save the support piece and joint dialogs. I still need to check that each entry function exists and that each returns a window whose object name does not clash with another's. A test should confirm the three entries sit at their slots in the list, and that each window opens and saves its picture.